With Move After Enter on, committing a translation with Enter lands on the next row. If that row is untranslated, pressing Down to go to the next untranslated row skips past it to a later one. The row just reached should count first, because the translator has not dealt with it yet.

Today the next-untranslated search probably always starts from the row after the current one. That is right when the translator is sitting on a row they have looked at. After a commit the editor moves on its own, though, so the row it lands on (row 3 in my scenario) has not been seen yet, and skipping it loses work. I want the edit session to remember the row that the move after a commit reached. The navigator would then search from that row itself when it is the current one. This needs to be a marker on the session rather than a global "start from current" rule, because once the translator moves on, the old behaviour is what they want. The marker has to survive the move's own row change, which still needs checking in showRow. It must clear on any later move. Row 0 means none.

This test works through the window. It turns on menMoveDown, types "Titolo" in row 2 and expects to be on row 3. The first Down should stay on 3. The second Down should go to 4, and the third should skip to 8.